Writing objects to XML, both the SOAP wire form and the saved model form, does repeated work for every property of every object: the element name is fetched and its length is worked out again each time. Serialising large object lists should avoid that per-property cost and take each name ready-made from the class.

For its properties, the class metadata holds only a vector of TMPropInfo pointers and a name-to-index map. The SOAP field writer calls prop.WireElement(), which returns a const char*, for every property it emits. Converting that to a string_view means measuring the string each time. The saved-model writer likewise takes prop.Name on each call. These names never change once a class is built, so the constructor can compute them once. It already walks every property to fill the index. In the same loop I store each Name and each WireElement() as string_views in two vectors, ordered to match Props(). I expose them as PropNames() and WireNames().

Parent props are copied first, so the positions line up with inherited properties too. Index i in WireNames() must be the same property as props[i]. WriteProps already loops by index and can simply read names[i]. The saved-model AppendProp now takes the name as a parameter, so its callers probably need to pass PropNames()[i]. That still needs a look. A test should check that the wire output stays byte-identical, including for subclasses and for properties whose wire element differs from their Name.